When a tunnel is opened through a proxy, the wait for the proxy's reply header and for the peer's certificate is always the fixed tunnel-reply timeout, even when the HTTP layer has been set up to give up on opening a connection sooner. A silent proxy therefore stalls callers past the configured connect limit. The tunnel setup should respect that limit too.

Today ReadReplyHeader sets its deadline to the clock's now plus TunnelReplyTimeoutMicros. ReadCertificate passes the same constant to ReadPeerCertificate. Neither looks at Basalt::Http::ConnectLimit(). The socket connect elsewhere is now bounded by ConnectLimit instead of NoLimit. If the tunnel reply wait stays on the constant, a tunnelled connection can still hang longer than a direct one. I will add a small helper, TunnelReplyLimitMicros. It converts ConnectLimit() to microseconds with std::chrono::duration_cast and returns the smaller of that and TunnelReplyTimeoutMicros. Both callers then use it.

Taking the minimum keeps the existing constant as an upper bound, so a large connect limit does not lengthen the tunnel wait. The helper is called once per use, so the setting is read each time. A zero connect limit would give a zero budget. The loop already clamps the remaining time at zero, but it is worth checking that ConnectLimit never means "unlimited" as zero. A test should lower the connect limit below the constant. Then a silent proxy should fail at about that limit rather than after the full tunnel timeout.